The installer moves its package into the target folder, writes the install record and builds the data files. It does not register an entry in Programs and Features, and it does not keep track of which files it put there. Because of that, nothing can cleanly uninstall the product later. We want the installation to record an uninstall entry listing the files the installation itself accounts for, leaving out files the user already had in the folder. An upgrade should refresh that entry. The caller should also be able to tell how a run ended, not just whether it completed.

Today RunInstallation returns void. At each early exit it simply returns: root folder refused, bad display name, package not moved, module in use, system module not copied, upgrade finished, no main data, fill failed. The only trace of success is installCompleted being set to 1. PrepareTarget works out the resolved target folder and the package folder inline and calls movePackage. After that nothing remembers which files were the package's and which were already in the target. Once the move is done that distinction is gone. So the snapshot has to be taken inside PrepareTarget, just before movePackage, for both folders.

I'll split the target and package-folder computations into small helpers, TargetFolder and PackageFolder, so PrepareTarget reads plainly. PackageFolder returns an empty string when the program path has no backslash, or has one only at position 0, which keeps the old rule against treating the drive root as the package. PrepareTarget takes an out-parameter holding the two listings. The listings are taken only when there is a package folder, because that is when a move happens. Listing goes through a new InstallationSteps::listFiles callback rather than touching the file system directly, so the ordering-log tests can see it. I considered listing after the move and diffing against the package list alone. That would misattribute a user's file that happens to share a name with a package file. Passing package, target-before and target-now to InstalledFiles lets that function decide. Its exact rules still need a look, but the test fixture expects the user's own file to be left out and the package files plus a file created during the run to be kept.

The entry gets written in two places in a fresh install. The first write goes right after writeInstallRecord, so that from then on an uninstaller can undo what exists even if FillDataFiles stops partway. The second write comes after FillDataFiles succeeds, so the files written by the last steps join the record. Each write re-lists the installed folder, so the entry reflects what is actually there. An upgrade returns early, before any data step. For that path I only update the entry's version and package file list through updateUninstallEntry, using the paths from the pre-move package listing. I don't rewrite the whole list, because an upgrade keeps the user's data and settings and the original list still stands. If the package folder was empty, that list is empty, and I'll accept that.

The return type becomes an outcome enum so callers, probably the unattended command-line path, can distinguish folder refused, name refused, module in use, upgraded, stopped and completed. Every return site maps to one of these. The three failures after the move all map to kStopped, since the user has already been told which step failed. The header comment about installCompleted stays true.

PortableInstallationSteps has to wire the three new callbacks. listFiles goes to ListFolderFiles. writeUninstallEntry goes to WriteUninstallEntry with TodayText(), and updateUninstallEntry goes to UpdateUninstallEntry. The struct in the header gains the callback declarations and includes the folder-file type.

Tests should pin down the exact order. The package is listed, then the target, then the move. After the record comes a list and an entry, then the shortcuts. At the end, after the custom input step, comes another list and entry. The recorded file set should exclude the pre-existing user file. Each early exit should report its outcome, for example kFolderRefused for a root folder, and the upgrade path should call the update with the package's paths.